The function that builds the run filter's SQL conditions also appends the ORDER BY clause. Because of that, its output cannot be used anywhere that needs only the WHERE conditions, such as a count or a subquery. The join query also has to rely on the order being the last thing in that string so it can tack on ", s.seq". I want the conditions to contain only the filter, with the newest-first ordering built separately, and the existing queries should keep returning rows in the same order. Separately, a comment about the runs query is sitting above the wrong function and should be moved to the one it describes.

Right now `RunConditionsOf` builds the filter's conditions on `started_at`, and on `dut_serial` when set, binding their values as numbered parameters. It then ends with " ORDER BY started_at DESC, run_id", qualified by `table`. `RunsQueryOf` places that after WHERE and then appends LIMIT. `RunStepsQuery` appends ", s.seq" to it, which only works because the ORDER BY happens to come last. The name promises conditions, but the function returns conditions plus an ordering. That coupling blocks any query that wants just the predicate, and it hides how the join query gets its secondary sort. The comment "The runs query and its values, numbered together." also sits above `Qualified`, when it describes `RunsQueryOf`.

I'll pull the ordering out into its own small helper that takes the same table prefix. `RunConditionsOf` will return only the conditions and values. Each caller will then compose conditions and order explicitly. `RunsQueryOf` gets conditions, then the order, then the optional LIMIT parameter. `RunStepsQuery` gets the conditions, the "r."-qualified order, and ", s.seq". I could have added a flag to `RunConditionsOf` to leave the order out, but a boolean that changes what the function returns is worse than two functions that each do one thing. The generated SQL strings should come out byte-for-byte the same as before, including the spacing: the order string starts with a space, so joining the pieces directly works. Parameter numbering is unaffected because the order binds no values. I'll move the misplaced comment above `RunsQueryOf` and trim the conditions comment so it no longer mentions ordering.

Other callers of `RunConditionsOf` still need a look in case they relied on the ORDER BY being included. Tests should pin the exact SQL of both queries for filters with and without a DUT serial and with and without a limit. They should also assert that the conditions string contains no ORDER BY.